Drawing a thumbnail of a large photo on the Photo page currently decodes the whole picture at full size, even though the result is only drawn into a small cell. For a 1600×1200 JPEG that is far more work than a 160×120 thumbnail needs. That matters when browsing a folder of camera photos, especially from a removable drive. The picture component should be able to load a picture only as large as a target size requires. A picture loaded this way is meant for drawing only and must never be saved back over the file or to a new one.

Today CImageEngine::Load calls picture::LoadPictureFile with default options. It copies the resulting info, metadata and pixels into path_, info_, metadata_ and pixels_, and sets turned_ when the orientation is not 1. Callers that only want a thumbnail therefore always pay for a full decode. IsSupportedImage checks the extension first and then reads and probes the file. A caller that goes on to load the file would read it twice.

The picture layer already accepts picture::LoadOptions with min_width and min_height, so the decoder can stop at a smaller JPEG DCT scale. I will add LoadForSize(path, min_width, min_height). It closes the engine, clamps both minimums to at least 1, turns off metadata, loads, and stores the result. Metadata is turned off because it only matters for saving, and a reduced load never saves. To avoid duplicating the bookkeeping in Load, I will pull the adoption step (path, info, metadata, surface, turned_) into a private Adopt that both loaders call.

A reduced picture must not be written back, or Save would overwrite the original with a downscaled copy. So I need a reduced_ flag. I will detect reduction by comparing the decoded width against info.width, the file's size. The comparison needs care with orientation. Both minimums describe the upright size, and the decoded pixels may already be turned. If picture::SwapsSides(picture::TurnForOrientation(orientation)) is true, the stored width corresponds to the surface height. reduced is computed before Adopt, because the loaded picture is moved into Adopt. Close resets reduced_ to false, and since Load calls Close first, a normal load clears it. Save and SaveAs both refuse a reduced picture with a clear message naming path_.

I will also split the extension check out of IsSupportedImage into a public HasSupportedExtension. The new CImageFx::LoadImageForSize can then screen the extension cheaply and let the decoder do the content and size-limit checks on its single read, instead of probing first. IsSupportedImage keeps its behaviour by calling the new helper. The header gains the declarations, the picture_file include for picture::Picture, and the reduced_ member. The thumbnail drawing path should probably switch to LoadImageForSize, and that still needs a look.

Tests should pin down several things for a large JPEG drawn as a thumbnail. The engine's full Load is never called. Any resize starts from a decoded size below the original and never enlarges. The quadrant colours land where they should across rotations 0, 90, 180 and 270, with and without keepAspect, and with scale factors above and below 1. A separate check should confirm that Save and SaveAs fail after LoadForSize, and that a plain Load afterwards can save again.